The power-session code, its D-Bus test helper, its tests and the media-location code use no single formatting style. Short guard `if`s are split over two lines in some places and not in others. Trailing comments sit one space or several spaces after the code. `switch` case labels line up with the `switch` itself, and long calls wrap in different ways. This makes review diffs noisy and the layout depend on whoever last touched a file. I want these sources laid out the way the project's formatter lays them out, with no change in behaviour, so later diffs only show real changes.

The test file for `CPowerSession` behaves correctly. Its layout, though, follows hand-made habits rather than one rule. `SetUp` puts the `FakeDesktopBus::Unavailable()` skip on two lines. The polling helper that walks `Inhibitors()` splits both its loop body and its early `return true`. `INSTANTIATE_TEST_SUITE_P` for `ScreenSaverPathTest` is wrapped even though it fits on one line. The `GetSessionByPID` mock in `OwnSessionFoundByProcessWhenUnnamed` is aligned under `MockCall`'s open parenthesis. The closing namespace comment has a single space before `//`.

I want the formatter to decide the layout, not me. That means running it over the affected sources together rather than fixing the odd line by hand. The same rules then land in the power-session source, the fake bus helper and the media-location code in one pass. In those files this collapses short `if (...) return ...;` guards onto one line. It puts two spaces before trailing comments and writes an empty constructor body as `{}`. It expands the one-line `Succeeded` into a normal function body and indents `case` labels inside `switch`.

Editing by hand would fix today's spots but would let the next edit drift again. A formatter pass can be checked mechanically, so only layout should change. Every condition, string, argument list and call order must stay exactly as it is. That matters most in the test helpers, where a misplaced token could quietly change which inhibitor or method call is matched.

Some edge cases need a look. Guards only join onto one line when the result fits within the line limit. The long `MockCall` argument list for `GetSessionByPID` still needs a break, so it gets wrapped after `ASSERT_EQ(` with `.type()` and the expected value on their own lines. Likewise the fallback `openUrl` call in `OpenMediaLocation` gets broken after its open parenthesis. No new test is needed, since behaviour should not change. The existing suite should build and pass as before, including the skip when dbus-daemon or python3-dbusmock is missing. Running the formatter a second time over these files should produce no further changes.